The grammar checker misses a common learner error: a noun like "time" or "chance" followed straight by a bare verb, as in "I have no time play games" or "I had a chance see him". It should suggest inserting "to" ("time to play", "chance to see"). It must not flag real noun compounds such as "Time travel is fun", "the right answer" or "money transfer fees".

The complement rules already catch several missing-infinitive and gerund patterns: spendBareVerb turns "spend two hours do" into "doing", and objectVerb handles "wants me go". Nothing yet handles a determiner plus a to-taking noun such as time, chance, opportunity, money or right, followed by a bare verb. I plan a sibling check called from the same loop. It fires when a determiner like "no", "a" or "enough" precedes the noun and the next word is a common verb base that is not an auxiliary or an adjective. It then replaces that word with "to" plus the word.

The hard part is compounds. The tagger may tag "play" in "time play games" as NN, and "travel" or "transfer" are really nouns. So I accept an NN reading only when an object follows: a determiner, pronoun, plural noun, or a word from a small set like "games" or "homework". A word the lexicon lists as a noun with no object after it I skip, unless it is tagged VB and a word tagged NN follows. "Transfer fees" worries me because "fees" is a plural noun, and I'm counting on the tagger and lexicon to stop it. Tests should pin both positive sentences and the three compound negatives.